Technology and substrate values today are checked only for sign, NaN and infinity. Absurd values still reach the line solver: permittivities near 1e10, loss tangents above 1 or below 0, nanometre-scale metal, implausible resistivity. Messages also leave the C_TECH item name empty and report NaN as "<= 0". Values should get physically sensible bounds and clear error messages.

The technology check today fails t, rho, die_h and die_td only when they are not positive or are infinite, and die_er only when it is below 1 or infinite. The messages pass an empty string where the C_TECH item should be named, and a NaN shows up as "<= 0". Only TAND2 of the substrate is checked, and only for finiteness. Nothing stops a permittivity so large that the solver's charge sums lose their digits, or a negative loss tangent, which would turn the line into an amplifier. I want these bounds declared once in the params header so both the technology and substrate checks use the same numbers. That means a maximum permittivity of 1e4, a maximum loss tangent of 1, a maximum relative resistivity of 1e6 and a minimum metal thickness of 1e-9 m. Each message should state its range.

To name the item, the header also gets an accessor, tech_item_name(), that returns the name NetPars resolved, stored when the process is resolved. It is empty before the first resolution, so messages still print something before then. Assembly::tech_test passes that accessor's value instead of "". The substrate check should then test all three TANDs against 0..kMaxLossTangent, and SubTst should reject er above the permittivity limit. Tests should pin down the boundary values (er exactly 1e4 accepted, just above rejected, tand exactly 0 and 1 accepted), the NaN wording, and that the item name appears in the message.